Leftover spool temp files from a killed run are only cleaned up at startup when the counter part of the name is exactly four characters. Once a run's counter grows past that width, its leftovers stay on disk forever. The startup sweep should remove every name the spool itself could have produced, and no unrelated files that merely look similar.

When SpoolNames is constructed, it lists the directory of the prefix. It unlinks any entry whose name is the lead, then "m", then anything four characters long, then ".tmp". That follows from the exact-length test against lead.size() + 9. SpoolTempName builds names with IntToBase(counter, 16, 4), which is probably a minimum width and not a fixed one. A counter past four hex digits then gives a longer name that the sweep skips. The test also never checks that those four characters are hex, so a stray file like the lead plus "mzzzz.tmp" would be deleted.

I'll move the match into a small helper beside SpoolTempName, so the pattern sits next to the code that forms it. It requires at least lead.size() + 9 characters, the lead, "m", the ".tmp" suffix, and hex digits filling everything between the "m" and the suffix. I use std::isxdigit on an unsigned char, which needs <cctype>. I compute the digit count up front; it would wrap for short names, but it is only used after the length check passes. A test should leave files with four and five hex digits and check both are removed. It should also check that a non-hex middle, a different lead, and a name shorter than the minimum all survive.